Sending several FoxPro tables to PostgreSQL always goes one table at a time, and that is slow for many tables. Users should be able to choose how many tables are sent at once. The choice should be remembered as a setting and be overridable per run on the command line. The per-table report lines should still come out in table order.

The settings store already backs the column types, PostgreSQL schema and copy-keys choices, each with its own reader. Nothing there says how many tables to send at once, so the command context has no such number, and the CLI and Form2 cannot pass one on. I want a Jobs setting with a ReadJobs reader beside ReadCopyKeys. The CLI fills its new optional jobs from the store when --jobs is absent, and Form2 reads it into CommandContext, where the field defaults to 1.

A stored value should only count when it is a clean whole number from 1 up to an upper limit, which I set at 64. Surrounding spaces are fine. Anything else falls back to 1: zero, 65, a negative, a decimal, a word, an empty string, or a number too big to parse. The unit test should pin each of these, plus the default of 1 when nothing is stored. A CLI test should check that the setting and --jobs 1 both give the right row counts, with the table lines in the same order.